Redraws and appearance switches are slower than they need to be on X11. Tk frees a color or font as soon as no widget uses it. The next use then costs another X server round trip, or another fontconfig match with its glyphs loaded again. Colors and fonts the app hands out should stay cached for the root window's lifetime, so repeated use is cheap.

At the moment the Tk bridge header only declares init_tk, has_main_window and put_rgba. Apart from the gauge bar colors TovrelApp holds, nothing keeps a reference to colors or fonts. So whenever a widget drops the last use of a color, for example the white and black that each photo image asks for on first showing, or the colors swapped in by an appearance change, Tk releases it and the next request goes to the X server again. Fonts described by font_spec go the same way through fontconfig.

I want an object owned by RootWindow that takes one reference per color name and per font description. Because it owns Tk handles, it can't be copied, and it hides its state behind a pimpl so that tcl.h callers don't have to see Tk types. An unknown name should be ignored rather than raising an error, since resolve and font_spec are const helpers called everywhere. Freeing has to happen before the main window goes away, and the destroy of the main window should also trigger it on its own. That is why release exists and why RootWindow resets the holder before destroying "." in both its constructor's error path and its destructor. A test should check that a held color survives a widget switching away from it, and that destroying the window after release does not free anything twice.